For large atom counts (for example S13150, Fe5500 or Sr3553 at threshold 0.001), the per-element combination enumeration returns status 0 while keeping only a small fraction of the total probability, sometimes almost none. This happens because the ratios in the recurrence leave the double range. Probabilities need to stay accurate at any reach. A threshold of 0 combined with an enumeration that is hopeless from the start should fail immediately.

ProbabilityFromLastStored currently starts from the last stored combination's abundance. For each isotope entry that differs, it multiplies by fdiff(B_j, c_j) and by a_j raised to (c_j − B_j). After a long run of unstored combinations, those factorial ratios and powers overflow or underflow. A start near the bottom of the range also pushes partial products into the subnormals. The result is garbage or zero, and it gets silently accepted. I want to keep the plain double path, since it is cheap and usually enough. I'll check every factor and each entry's final partial product with OutsideNormalRange, and only when one falls outside do I redo the same products with carried exponents. That recomputation uses ScaledDouble, ScaledFdiff and ScaledPow, starting from the last stored combination's scaled value. The scaled result gets handed back through `carried`.

I don't need to test the partial product after the factorial ratio separately. When c_j > B_j both factors are at most 1, and when c_j < B_j both are at least 1, so an escape persists after the power step. The caller has to keep the scaled value of the last stored entry, which is why the signature changes. Separately, with thr 0, BeyondBudget should reject up front when enumerating every combination would cost more than the budget, with a margin so rounding never rejects a feasible case. Tests should show S13150, Fe5500 and Sr3553 landing between the thresholded and full multinomial totals.